Replies to the forum topics a member follows go unnoticed unless the member goes and looks. The main window needs to hear about them. A new reply should show on the status line and be spoken to a screen reader, the same way the desktop reports it. Asking to open the reply should bring the window forward on that post. A keyboard command should open the list of followed topics and their replies.

Today the main window, frmVelmora, knows nothing about followed topics. Its context carries the downloads and the draft store but nothing that watches replies. Its addKeys wires commands such as Palette and Drafts but has none for replies. The context is gaining an optional RepliesWatcher pointer, and Commands is gaining a Replies entry, so the window has to use both. The watcher is null in tests of other things, so every use checks m_context.replies first. I connect its told signal to the status label and to m_notice->say, which makes the text both visible and spoken. I connect openRequested so that it restores the window if it is minimized, raises and activates it, and then navigates m_WB to the post URL.

The Replies key opens the list window through frmRisposte::showFor with this window as parent, the same pattern Drafts uses with frmBozze. The page wiring already adds a menu action for the list and feeds topic pages to a TopicPageReader, so the window itself only needs the signals and the key. A test should check that told updates the status text and reaches the notice. It should also check that openRequested navigates to the given URL and restores a minimized window, and that with no watcher the key does nothing.